The job-appending code still relies on the C++17 filesystem library only to find a path's parent directory and to create missing directories when directories may be created. It should get by with plain POSIX calls and behave the same: a bare file name lives in ".", a file right below the root lives in "/", and creating parents works like mkdir -p. Failures should keep being reported through the usual printer error mapping. This probably matters for building where linking the filesystem library is a burden.

Today ParentOf uses std::filesystem::path::parent_path and turns an empty result into ".". AppendToFile calls std::filesystem::create_directories on that parent and passes the error_code's value to PrinterErrorOf. These are the only uses of filesystem here, so once they are replaced the include can go. The host-probe and parsing code is moving off filesystem and streams as well. I will write ParentOf with find_last_of('/'). No slash gives ".". Otherwise I take the text before the slash and trim any trailing slashes, but never the first character. An empty result means the path sat right under the root, or was "/" itself, and becomes "/".

For creating directories, a small mkdir -p helper returns 0 or an errno, so PrinterErrorOf keeps receiving the same kind of value. It walks each slash after the first character, which skips the leading slash of an absolute path, and calls mkdir on every prefix. It ignores EEXIST, which also keeps doubled or trailing slashes harmless. EEXIST is ignored even when a plain file is in the way, so after the loop I check IsDirectory and return ENOTDIR if the path is not a directory. Tests should cover a bare name, a file under "/", nested directories that do not exist yet, a regular file blocking the path, and a parent that cannot be written to, which should produce the mapped error.